The shopping-list window is built at program start, together with its panel, list view and popup menu, even though many sessions never open it. Building those controls is a noticeable part of the time before the main window appears. Startup should no longer pay for them. The window should look and behave exactly as before once it is opened. Code that computes or edits the list before the window is ever shown, such as refreshing it, clearing user lists or preparing the context menu, must keep working unchanged. The other rarely opened forms should get the same treatment.

Today the TFormCourses constructor calls CreatePanel1, CreateListIng, CreatePopupList, ConnectEvents and AlignControls right after sizing the window. Since the form is created with the program, every start builds the panel, the list view and the popup. The data behind the list is separate from those controls: the rows live in Lines, the model is FModel, and the user's changes are kept apart as well. So the list can be computed and changed without any widget existing, and only the display needs the controls.

I'll move those five calls into a CreateContent method that returns early once Panel1 exists, and call it from an override of setVisible when it is asked to show. I prefer setVisible to showEvent because show() and exec() both pass through it before the window is laid out and painted. The controls then exist before the first showEvent, and FormShow and the first paint find them ready. I wrap the call in Guard so that a failure there is handled like the form's other entry points instead of escaping out of setVisible. I could also create the controls at every place that touches them, but most of those places only need to do nothing when there is no list yet. Creating widgets there would undo the saving.

That makes every use of ListIng, Panel1 and EdIng a possible null access before the first showing, so each one needs a decision. RefreshList switches updates off and back on only when the list exists, but it still refills the model and calls RepaintList, which in turn updates the viewport only when there is one. RowAt returns -1 without a list, so code that works from a point, such as InvertChecked2, has no row to act on. The eventFilter branch compares against the viewport only when the list exists. FormShow clears EdIng only if it exists, and AlignControls returns while Panel1 is null. That last point matters because resize events can probably arrive before the first showing. ListIngDrawItem needs a fill colour for the check cover even when no list exists, so it falls back to white; the rows can probably be painted without a list. BuildContextMenu is different. It fills MenuRec and the popup's actions, and callers expect to get a real menu, so it calls CreateContent first.

The constructor's own resize now runs before the controls exist. AlignControls therefore lays them out from the current width when CreateContent calls it, so the panel should still span the form on first display. The model is created separately from the list view, so the view should show the rows it already holds once it is attached. That is worth checking, not assuming.

TFormMenuList, TFormOptions and TFormMenuName follow the same pattern, each keyed on one of its own controls. Their accessors either create the content, like LoadOptions, SaveOptions, RefreshList, SelectRow and CheckName, or return an empty answer, like SelectedRow, MenuRowCount and GetName. ShowFormName calls CreateContent before setting the edit's text.

A test should start the program, generate a menu and confirm that no ListIng child exists yet. It should then call RefreshList and check that Lines holds more than two rows, that RowAt returns -1, and that InvertChecked2 and ClearUserLists pass without a crash. BuildContextMenu(-1) should produce a PopupList in which MenuAddIng is visible and MenuDelete is hidden. Clicking BtCourses should then show the form with a list whose model row count equals the earlier count, a first row of nonzero width, and a Panel1 exactly as wide as the form.